The "JWordのインストール" menu item is always enabled, even where its installer next to the executable cannot be run. Choosing it there, or opening a file or link the system cannot handle, gives the user no word of what went wrong. The item should be disabled where the installer cannot start, and a failed open should be reported.

Today the form's header declares OpenBesideExecutable, which takes a file name and parameters. Judging by the name, it resolves the file beside the executable and hands it to the shell. Nothing in the header lets BuildMenus ask where the installer lives before any click. So JWord1 is enabled unconditionally, and the menu test even asserts that it is. I am replacing that helper with two pieces. One is a static InstallerPath, so the menu code can compute the path once and gate JWord1 with CanRunProgram. The other is OpenOrSay, which takes a QUrl, so a local file and a web link go through one path. When the shell refuses, it tells the user, instead of the failure passing silently.

Because parameters now default to empty, plain documents need no extra argument. I still have to update every caller of the old helper in the source file and forward-declare QUrl. The menu test should stop expecting JWord1 to be enabled. Ideally it should check that the item's state matches CanRunProgram on the installer path. A test that forces the shell to fail should also see the message.